Loading a large SRT subtitle file builds a full list of every block's line range before any record reaches the table. For big files this is an extra allocation and pass that costs memory and time for nothing. Records should go into the table as each block is read. The reader's internal steps also sit in the class's public interface; they should not.

Right now ParseContent calls PrepareLines, then SplitIntoBlocks. That walks the prepared lines, appends a TBlock at every separator (a blank line followed by an integer line and a time line) and appends the last block at the end. It returns a QList. The loop over that list then calls ReadBlock and AppendPosted. The list is only there to be iterated once, and its size is used only to reserve records. I'll replace it with a template ForEachBlock that calls a callback at the points where the list used to be appended to. ParseContent passes a lambda that does the same work, and the old continue becomes return. A callback is better than a lazy iterator class here: the splitting loop stays almost unchanged, and the lambda inlines.

Without the list there is no exact count for ReserveRecords. I'll estimate FTextContent.Count() / 4 + 1, since a record has four lines or more, and the reserve is only a hint. The template is defined in the source file and used only there. Moving TBlock, PrepareLines, ForEachBlock and ReadBlock under private is fine for that. Any tests that call SplitIntoBlocks or the other steps directly have to move to testing through ParseContent; this still needs a look. Tests should pin down the first block, the trailing block, and blocks too short to read, which are still skipped.